Ctrl-C does not stop node2vec embedding promptly in several phases. Only the training loop looks for an interrupt. Counting and building walk pairs, setting up the node and context tables, shuffling, and normalizing rows run without any check, so long walks, a huge pair set or a large dimension can hold the process for a long time. Training itself checks every fixed number of steps, which is rare when the dimension is large and needlessly often after every negative chunk when it is small. Every phase should stop within a small fraction of a second of work, whatever the input sizes.

Right now `train_cpu` calls `check_interrupt` in two places besides the check at the end of each epoch. It calls it after every negative chunk it draws, when `drawn > 0`, and on every 1024th step through `(++step & 0x3FF) == 0`. The other phases in this file never call it: `pair_count`, `make_pairs`, `initial_tables`, `shuffle` and `normalize_rows`. Each of these loops scales with sizes the caller picks, such as walk length, window, node count or dimension. Any of them can run long enough that Ctrl-C seems to do nothing.

Counting steps is the wrong measure, because one step costs very different amounts. A training step touches about d floats per update, so 1024 steps at a large d is a lot of work. A negative chunk at a small d is almost nothing, yet it still pays for a check. The shared interrupt header now has `InterruptBudget`. It counts units of work and calls `check_interrupt` each time about `kInterruptWork` has built up. I want every loop here to report what it actually does. `pair_count` costs 1 + length per walk, because its inner work grows with walk length. `make_pairs` costs 1 + hi − lo per position, which matches the pairs it pushes. `shuffle` costs one unit per swap, and `normalize_rows` costs d per row. In `train_cpu`, each negative chunk costs `saturating_mul(drawn, d)` and each step costs d. Both fixed-rate checks inside the epoch loop go away. The check at the end of each epoch stays.

`initial_tables` needs more care. `resize` followed by `assign(size, 0.0f)` touches every page of both tables in two calls that can't be interrupted. With a huge dimension, that first touch alone can take a long time. So I reserve both tables up front. The size checks that come before stay as they are, including the check that sizes both tables together. I then fill the nodes with `push_back` and spend one unit per value. The contexts table is zero-filled in pieces of at most `kInterruptWork` elements, with a direct `check_interrupt` before each piece. Inserting in chunks keeps the zero fill fast while still letting it stop. The random values are drawn in the same order as before, so an interrupt-free run produces the same tables.

Some edge cases. The budget only checks once it reaches the threshold, so a loop with very little work never checks, and that is fine. If d is 0, training spends nothing per step, but then there is no real work to interrupt. A single very large spend triggers only one check, and the shared test already confirms that. `saturating_mul` keeps `drawn * d` from wrapping. A budget is local to each function, so counts don't carry over between phases. Because `shuffle` builds a new budget on every call, its count starts again each epoch. That is fine given the epoch-end check.

Other places change for the same reason. The hetero GraphSAGE weight init, the JSON writer and forecasting code adopt the same budget, so this file isn't a special case. I should still look over any other node2vec paths, such as the loss curve code or the non-CPU side of `train`, to see whether they have long loops of their own.

For tests, the shared helper's counting behavior is already covered. Here I want a test that installs a check which throws after a few calls. It should show that a large-dimension table setup, pair building on long walks, and training at a large d each throw well before they finish. It should also show that a normal run with no check installed gives the same embeddings as before.